The magazine text formatter makes its write pass slow on long plain runs: it scans each run for an escape and then copies the same bytes again, with a copy size that differs for every run. Fill should be faster, and output must stay byte-identical.

Today the header offers two find_escape forms, one counting line feeds and one not, both built on a templated scan. The writer pass calls the plain one, then Writer::plain memcpys the run, so every plain byte is read twice. The memcpy size also changes from run to run, which is hard for the processor to predict. I want a single copying search that stores each 16-byte block to the output as it scans it. The line-feed-counting form then becomes the only find_escape, and the non-counting overload can go away.

Storing whole blocks means up to 15 bytes past the copied run get overwritten. That is fine only if they stay short of out_end, where the caller writes its next output. So the loop must also check the room left before out_end, not just before the source end, and fall back to a byte loop near either edge. The format loop moves to an Out::plain_run hook. Writer gets an out_end of target + count.size + 1 so the terminating NUL slot counts as room. Tests should pin down escapes and line feeds at every offset inside a block, and runs ending right at the output's end.